The input and output stream classes each carry their own copy of the position query/seek logic, and the input stream repeats the same guarded buffer read in two places. Consolidate this duplicated code so the streams stay consistent and fixes apply once, without changing behaviour.

Right now OStream::tellp and IStream::tellg each return -1 when there is no buffer or the stream has failed, and otherwise call pubseekoff(0, cur, ...) with their own direction. seekp and seekg do the same with pubseekpos and also return -1 for position -1. The only difference between each pair is the openmode. So I put protected tell and seek helpers on the Stream base, taking std::ios_base::openmode, and have the four public functions forward to them. That needs <ios> in the header. A free helper would not work because the helpers read buffer_ and failed(). The base class already owns buffer_, so it is the natural place.

In IStream, read_bytes and read_some both wrap sgetn in a try block that sets badbit|failbit and rethrows. I move that into a private get_bytes. Each caller still makes its own short-read decision: read_bytes fails with eofbit|failbit, and read_some sets only eofbit unless nothing was read. Tests should pin down -1 without a buffer, -1 after a failure, seek(-1) returning -1, and an exception from the buffer leaving the stream bad and failed on both read paths.